The gain tool writes ReplayGain results into ID3v2 tags only as TXXX user texts. Some players ignore those texts and read only the standard RVA2 relative volume frames, so on those players the measured gain has no effect. When the user asks for it with the `--rva2` option, the tool should also write RVA2 frames "track" and, for albums, "album", carrying the gain and the peak. A second run with the same values must leave the file unchanged. Clearing must remove these two frames along with the texts, and must keep any RVA2 frame that has a different identification.

Right now `replayGainTexts` builds the TXXX gain and peak pairs. For each measured loudness it appends a gain computed with `gainText(loudness.lufs)` and a peak that is either the sample peak or the true peak, depending on `options.samplePeak`. `clearedReplayGain` lists the texts to remove. There is nothing for RVA2. The frame editor only knows text frames, TXXX and UFID, and it matches a frame by key and a string value. RVA2 is binary: an identification string ending in a null byte, a channel byte, a signed 16-bit big-endian adjustment in units of 1/512 dB, a byte giving the peak's bit count, and then the peak. A string value cannot carry that, so the edit needs to hold the whole frame body. The editor then compares bodies byte for byte, and it uses the identification as the key, the way UFID uses its owner.

In this file I'll add `rva2Body(identification, gain, peak)`. It writes a master-volume channel (type 1). The adjustment is `replayGain(lufs) * 512`, rounded and clamped to the qint16 range. The peak uses 16 bits and is scaled by 32768, then clamped to 0–65535, so a true peak above full scale still fits. Both values go in with `qToBigEndian`. I'll move the peak choice into a small `peakOf` helper, so the texts and the frames use the same rule. `rva2Frames` mirrors `replayGainTexts`: it adds a "track" frame and, if there is an album, an "album" frame. Each is added only when the loudness was measured, so a silent file gets no frame. `clearedRva2` returns the two frame edits with an empty body, which the editor treats as a removal. These functions are probably declared in the header and need to be added there.

Elsewhere, `gainEdit` attaches the frames when `options.rva2` is set, and `clearGainEdit` always attaches the removals. `FrameEdit` gains a `body` field. `keyOf` and `frameOf` in the editor need to learn about RVA2, and the option has to reach the command line.

The tests should cover both ID3v2.3 and 2.4 tags. Each test file should start with a stale RVA2 "track" frame and an RVA2 "other" frame. After a save, "track" is replaced and "other" is untouched, and a second save writes nothing. Clearing should remove "track" and "album" but keep "other". The command-line test should check that `--rva2` changes the file once and then leaves it unchanged on a repeat run.